When I type a new start number into the first number cell of the sequence grid in the Cadences editor and press Return, the edit does not reliably take hold. The list should renumber from the typed value, and the tests covering this and the opening window should pass reliably.

Right now Aff_Liste builds a fresh QTableWidgetItem for the number column and the chord column on every refresh, and hands both to setItem. The start number is typed into one of those number cells. The refresh that follows probably runs while the cell's editor is still committing. The item the editor belongs to then gets swapped out from under it, so the " 9" value may never reach the cell the test reads. The fix is to create the two cells for a row only when item(i, 0) is null, setting background and foreground colours at that point. Every later refresh only calls setText with Mesure and Accord. That keeps the item pointers stable across refreshes.

In the test, I show the window and wait for it to be exposed before checking the title and tabs. The commit happens from the event loop after the key press, so the first-cell check becomes QTRY_COMPARE. After that, the test should still confirm that the next row reads " 10" and that Etat().Numero_Depart() is 9.

If the list gets shorter, rows past the new size probably keep their old items. That still needs a look at how the row count is set.